The remote pane's file list is read-only: you can browse the server's files but you cannot rename an entry in place, and you cannot drag entries onto a directory to move them there. The folder tree next to it has the same gap. Users expect to press the rename command and type a new name right on the row, and to drag files or folders onto a directory in either view. Without this, common file management on the server needs separate dialogs or another client, which makes the remote side feel much weaker than the local one.

Today the list model only provides display text, icons and headers. It does not override flags, so items are neither editable nor draggable, and nothing accepts drops. Its DisplayRole text for the name column may be formatted for display, so an editor seeded from it could start with the wrong string. I want the editor to begin from the real entry name. So EditRole returns DisplayName(row), not Text(row, Name).

The model should not decide what an edit or a drop means. A rename or move is a server operation that can fail, so the list should change only when the listing refreshes. I'll expose callbacks, OnEdited, OnDrag and OnDrop, following the tree model's header, and let the pane view wire them up. That means setData always returns false after calling OnEdited, dropMimeData calls OnDrop with drop=true and still returns false, and mimeData takes the drag payload from OnDrag. I considered letting Qt's default mime encoding and moving rows in the model. That would make the view show a change the server never made, so I'm not doing it. Flags give every valid row ItemIsDragEnabled, give ItemIsEditable only on the name column (through KindOfColumn), and give ItemIsDropEnabled only to directory rows. The bounds check against list_.Count() keeps a stale index from reaching Entry(). mimeTypes advertises the shared kRemoteEntriesMime so drags between tree and list match.

canDropMimeData accepts only row < 0 with a valid parent, so a drop has to land on an item and never between rows. That matches the view's overwrite mode. It then asks OnDrop with drop=false so the view can refuse things like dropping a folder onto itself. Tests should pin down that EditRole returns DisplayName, that flags differ by column and entry kind, that setData and dropMimeData never change the model, and that between-row drops are refused.